When a CD cover is rendered headless with a shadow and a low light from behind, the shadow is thrown towards the viewer. Part of it comes nearer than the camera's near plane, so it is clipped away, even though the framing sizes the picture to hold the whole shadow. The shadow should be drawn all the way to the framed edge, with no part cut off.

Today `TSceneCamera::Perspective` always uses a near plane of 1 and a far plane of 100. The framing pass in `SceneContentBounds` projects the box, the disc, the shadow and the reflections through `ViewCamera` and fits the picture to them. It does not care how close a point is to the eye. So with a long shadow reaching toward the viewer, the frame is set to hold the whole shadow, but the rasteriser clips every point nearer than depth 1. I'll give the camera a `Near` member that defaults to 1. The bounds collector will also record the smallest clip-space w, which is the depth in front of the eye. `ViewCamera` then pulls the near plane in to 0.9 of the nearest depth, but only when content actually comes closer than 1. It never goes below a floor, so the depth buffer keeps its resolution. The simpler fix would be a permanently small near plane, but that costs depth precision in every normal render.

The framing itself keeps using the unmodified base camera. This matters because `ViewCamera` now depends on the content extent, and I don't want the framing to depend on its own result.

The test should render a CD cover at a light elevation of 0.1 and an azimuth of 0.6 with the shadow on. It then checks that non-white content reaches within a few pixels of every picture edge, given the frame's two-pixel margin.